The invoice window lists every user's printed work reports, but selecting one owned by another user shows no customer header. The header lookup only searches the logged-in user's reports. The header should show for the report's actual owner, while existing callers keep working unchanged.

Today ArbeitsKopfAnzeigen splits the report text "2010-12" into year and number. It opens qryArbeitsKopf with prmArbeitsJahr and fixes prmAnwender to AktuellerAnwender, then looks for ArbeitsNr in the snapshot. When the report belongs to someone else, FindFirst fails and the function quietly returns, so the labels stay unchanged. The invoice window lists reports from all users, so this is the cause there.

I plan to add an optional owner argument that defaults to an empty QString in the header. An empty value falls back to AktuellerAnwender, so existing call sites behave exactly as before. I prefer this to dropping the user filter from the query. The same year and number probably exist for several users, so the owner has to be part of the key. The invoice window call probably needs to pass the owner column of the selected row, which still needs a look. A test should check two things: a report owned by another user fills the labels when that owner is passed, and an empty owner still uses the logged-in user.